Copy marking and the "Progrès" window live in one controller, which takes the file dialog, the message box, the sign table and the reinforcement callback only for the progress part. This makes the marking code hard to follow and to test on its own. Copy marking should be limited to "Correction de la copie", the pass mark and the recording of results. "Progrès" (period choice, export, deletion of a copy, and the character map that fills the reinforcement field) should be its own part, wired up by the main window, and it should still follow each new result and behave as it does now.

Today MainWindow builds one MarkingController with a broad Services struct: the history guard, the marking settings, the clock, the file dialog, the messages, the screen reader, the play callback, a pointer to m_signs, and a reinforce callback that sets the text of Text12. The controller registers itself as its own results listener, so the open "Progrès" window follows each marked copy and drill answer. The "Progrès" menu item calls marking->progres(). The progress part also needs the pass mark, which it reads from the marking window or from the stored setting.

I want to move all of that into a new controller under a progress directory. MarkingController keeps only the history, the settings, the clock, the screen reader and play. The pass mark becomes a public passMark() on it, which returns the open window's value or the stored one. The progress controller gets it through a small callback and does not hold the whole marking controller. That keeps the dependency one way and leaves the progress side testable with a stub. For the same reason, the progress controller does not subclass the marking controller's listener. It exposes a results listener that I add to the marking controller right after creating it. Training is added later, so progress still hears each result before training does.

In MainWindow I create the progress controller right after marking, in createMarkingController. It gets the file dialog, the messages, &m_signs and the Text12 setter. The menu lambda now calls progress->progres(). Training also registers on the progress controller. That is probably so that it hears of changes made from "Progrès", such as a deleted copy. That needs checking against what the progress controller actually announces. The include of HistoryGuard changes to its new history directory. Since MarkingController::Services now takes a History&, passing *m_history depends on HistoryGuard being usable as a History. I need to confirm that. The passMark lambda captures a raw pointer to the marking controller, so the members need a look. m_progress should be destroyed before m_marking, or the window must not ask for the pass mark during teardown.

Tests should pin down several things. Opening "Progrès" from the menu creates the window once and brings it forward. A copy marked while it is open refreshes it. Clicking a character in the map writes that character into Text12. The shown pass mark follows the open marking window and falls back to the stored setting when that window is closed.